After a production render finishes, the element window that was rendered no longer has the focus. When the temporary render viewport closes, focus jumps to some other window, such as the first drawing window opened, and not back to the window the user was working in. The rendered window should be active again once rendering completes and the viewport is gone.

Today the render path in clsMesh::Render has a closeViewport helper that hides and closes the viewport subwindow. When an MDI subwindow closes, the area picks the next subwindow in its own order to activate. With a drawing window made first and the element window made second, that is the drawing window. The source window that was rendered is already known inside Render. So after the viewport closes I can look up its parent QMdiSubWindow and, if it sits in an area, call setActiveSubWindow on it. I need a null check on source, and mdiArea() has to be non-null, because the window might not be in an area. Adjusting the area's activation order globally would be broader than needed. Restoring focus right where the viewport is torn down keeps the fix local. This needs the QMdiArea include.

The test in the end-to-end suite sets this up. It creates a Pattern window, then an Element window that gets a clone of the mesh engine, and makes the Element window the fixture's target. It asserts that the Element window is active, runs a production render while answering the completion message, and checks that both slice bitmaps were written. It then checks that the viewport is closed and that the Element window is active again.